When a server accepts STARTTLS and then drops the connection mid-handshake, the client does not report it cleanly. If the drop is noticed while the TLS layer is writing, the write can raise SIGPIPE and kill the whole program. If it is noticed while reading, the result depends on how the EOF is classified and may not end as a clear failure. The user should always get the failure "the server closed the connection during the TLS handshake", and no TLS call should ever end the process. Servers that close without the closing alert after QUIT must still be treated as a normal end.

Today the TLS session hands the socket descriptor straight to OpenSSL, and OpenSSL writes on it with plain writes. The rest of the code may use MSG_NOSIGNAL on its own sends, but it has no say over the TLS writes. If the peer has already gone, a handshake, write or shutdown can raise SIGPIPE, and with the default disposition that ends the process. Separately, `Classify` has a special case: SSL_ERROR_SYSCALL with errno 0, no queued error, and `established_` set counts as a quiet close. It relies on OpenSSL reporting a missing close_notify as a bare syscall error, which is fragile. Before the session is up, the same condition drops into `RecordFailure`, which produces the handshake-closed text.

For the EOF, I want OpenSSL to say it directly. Setting SSL_OP_IGNORE_UNEXPECTED_EOF on the context makes an EOF without the alert look like an orderly close. That lets me delete the heuristic in `Classify`. SMTP replies frame themselves, so a truncated reply is still caught at that level rather than taken as complete. The catch is that the option applies during the handshake too, so an EOF there may now come back as Closed from `Classify`. A closed stream during the handshake is never success, so `Handshake` should turn Closed into Failed and set `failureText_` to the handshake-closed message. I keep that message in one constant shared by `Handshake` and `RecordFailure`, since both places need the same text.

For SIGPIPE, I could set SIGPIPE to ignored process-wide. But this is a component inside a larger program, and changing global signal dispositions behind the host's back is unfriendly. Avoiding the signal at the source would mean a custom BIO that sends with MSG_NOSIGNAL, which is far more code than the problem needs. Instead I block SIGPIPE for the calling thread around each OpenSSL call, using a small RAII guard. A SIGPIPE raised by a failed write goes to the writing thread, so the per-thread mask is enough. While blocked, the signal stays pending, and the write sees EPIPE, which the existing error handling already turns into a failure.

The edge case is a SIGPIPE that was already pending before the call. That one belongs to someone else, so I record whether it was pending on entry. On exit, I consume a pending SIGPIPE with a zero-timeout sigtimedwait only if it was not pending before, then restore the previous mask. This is not airtight if another thread sends a process-directed SIGPIPE in the same window, but that is unusual enough to accept. The guard wraps `Handshake`, `Read`, `Write` and the `SSL_shutdown` inside `Shutdown`, because each of them can write. A read can write too, for renegotiation or key updates.

The build needs pthread.h and signal.h. I still need to check that nothing else relied on `Classify` returning Closed only after establishment. I also need to check that `Read` callers handle Closed from a peeked read the way they handle it from a normal one.

The test should pin the new path down. A scripted peer answers STARTTLS with a 220 and then closes shortly after, instead of staying silent. The client must then report exactly "the server closed the connection during the TLS handshake" rather than a timeout or a crash, and must not send the credentials. The existing case whose handshake is never answered still expects "TLS Handshake Timed out". The secured-session test also gains a check of the name sent in each handshake: "-" for an address and the host name for "localhost", read from the sink's log.